On the first profile screen, a host can pick an avatar, go back while the upload is still running, and sign in as a different account. When the delayed upload reply then arrives, it should only affect the account that sent it, which is the earlier one. The newly signed-in host's record, in memory and in stored defaults, must keep its own picture. No upload-failure message should appear to them. Otherwise one person's photo can end up on someone else's account and be saved there for the next launch.

The avatar upload to upload/modifyHead is sent with the uid of the host who picked the picture, here 10086. Nothing stops the host from backing out to VDChooseLoginOrRegisterViewController and logging in again while that request is held. My guess is that the reply handler writes the returned picture into whatever AppDelegate::shared()->userModel is when the reply arrives, then saves that model to user defaults. After the second login that model belongs to 20000, so 20000's headpic is replaced by 10086's upload and the wrong record is stored. A failure path might also show "头像上传失败，请重新设置" to a host who never started the upload.

I don't want to block the back navigation during the upload, and the new test relies on driver.back() still working. Cancelling the request on sign-out is also not enough, because the server may already have accepted the picture for 10086. That is a legitimate change for 10086. The approach I prefer is to note, when the request is sent, which user it is for. When the reply comes in, it is applied only if the current user is still that one. If the current user is different, the reply is dropped quietly: no change to the in-memory model, no write to defaults, and no error message on screen. The save flow that waits for a running upload may depend on the same completion path, so I need to check that it still finishes correctly when the reply is dropped.

The test should pin down several things. The request carries uid 10086. The host really is signed in as 20000 before the reply is released. Afterwards both userModel and VDUserModel::restoreFromUserDefaults() still show uid 20000 with "http://x/20000.png". The failure text is not shown after the reply.